The uninstaller cannot tell which processes of other users run from an app's bundle, because their executable link is unreadable. The fix should list those processes. Before the administrator step signals one, it must confirm the process really runs that executable, not just claims to.

Today `guardedSignal` builds a shell test that sends `signal` to `pid` only while the start time still matches. It reads the 20th field after the last ")" of /proc/PID/stat and compares it with `startTicks`. That was enough while every recorded path came from the /proc/PID/exe link. The process listing now falls back to the first argument of /proc/PID/cmdline, when it is an absolute path, for processes of another user whose link cannot be read. That argument is text the process wrote itself, so a process could appear to run from the bundle when it does not.

The kill line already runs as root, where the link can be read. So I add a second condition ahead of the start-time check: `readlink /proc/PID/exe` must equal `process.executable`. I pass that path through `Shell::quote`, since bundle paths hold spaces. Errors go to /dev/null so a vanished pid just fails the test.

The test should pin down three cases:
- a recorded process that is still correct gets signalled;
- one whose start time differs stays alive;
- one recorded under another bundle's path, with the right pid and start time, also stays alive.

The expected guard string in the plan test needs the new readlink clause.